After the app reads or writes a long history file, which can run to tens of megabytes, its memory use stays high even once those buffers are freed. Memory taken for such large one-off buffers should go back to the system when released, so a long-running session doesn't stay bloated.

Today runQuorvalen creates the QApplication and never touches allocator settings, so glibc's malloc uses its defaults. By default a large allocation is served by its own mapping and unmapped on free. When such a mapped block is freed, though, glibc raises its dynamic mmap threshold to that block's size. Later buffers of similar size, such as the next read or write of the history file, then come from the heap and can stay resident after they are freed. That fits what we see.

The fix is to set M_MMAP_THRESHOLD explicitly, to 1 MiB, at the very start of runQuorvalen, before QApplication allocates anything. Setting it explicitly also turns off the dynamic adjustment, so every block at or above that size keeps its own mapping. I'd rather do this than call malloc_trim after each history save or load. Trimming releases free pages wherever they sit in the heap, but it would need calls scattered around the code. The mallopt call and the malloc.h include only make sense under glibc, so both sit behind __GLIBC__. Other platforms are left unchanged. A test could check that resident memory falls back after writing a large history twice, but that is platform-specific, so a manual check is probably enough.